Tests build sensor reply frames by hand in more than one place. One test writes bytes into a 36-byte buffer by index, and another test file defines its own local reply helper. The goal is one shared way to build a reply frame that every test uses, so the frame layout is defined once and the copies cannot drift apart.

Right now the recorder test builds its bad reply by hand. It makes a 36-byte zero string, puts 0xAA at index 1 and the order 3 at index 3, which gives a parameter reply where a data frame was requested. The sensor-sim tests have their own `reply` helper that takes `frame(order, payload)` and sets byte 1 to 0xAA. A shared `testsupport::ReplyFrame` already exists in the test support header and takes an order, a payload and a header that defaults to 0x00AA. I will use it in both places and delete the local copies.

The snag is that the payload parameter is a `std::initializer_list`. The sim tests pass computed `std::vector`s, such as `vec(knownRam().parameters)`, and an initializer list cannot accept those. I will change the parameter to `const std::vector<std::uint16_t>&` with a `{}` default, and include `<vector>` in place of `<initializer_list>`. Brace literals such as `{15}` still convert. The recorder test only needs the order. That test and the order-case expectations must keep passing unchanged, which shows the shared frame is byte-for-byte the same as the hand-built ones.